The template designer always shows its built-in Czech texts, even when another language is chosen and its translation files sit in the program folder. The main window and the report engine follow the chosen language, but the designer's menus, its property panel and its barcode type names do not. Its texts should come from the language files like the rest of the program. A translation that is missing, or that has the wrong place markers, should fall back to the built-in text so nothing breaks.

Today designerText looks in the replacement table, then in DesignerTexts::builtIn(), and warns and returns the bare key when the name is unknown. The loaded report texts are never consulted, so the designer stays in its built-in language. DesignerTexts::generation() reports only replacementCount, so any cache built on it would not notice a change of report language. I plan to keep replacements first. For a known name I then look up the report text under a "designer." prefix and use it only when it is non-empty and samePlaceholders agrees with the built-in text, so a careless translation cannot break argument substitution. Unknown names keep the warning and the key. generation() adds ReportTexts::generation(), so loading another language invalidates what depends on it. The barcode menus and toolbar use display names that are not in the table, so I add an overload taking a QString name and a fallback. It returns the fallback for names outside the table.

The property panel texts live in their own file. I need a prefix check, isInspectorText, so a test can confirm that file holds only panel names. The language test should check every shipped language: each designer text is present, its markers match (including %n), it is not left in Czech, and for cs it equals the built-in text. Texts with a leading or trailing blank such as " mm" cannot be written in the file, so the test skips them and they keep their built-in form.